The recorder can capture either the microphone or the system's own sound, but never both. A screencast with spoken commentary over the application's sound is therefore impossible. It also always uses the default input and default output, so someone with a headset, a USB microphone or several outputs cannot choose which device is recorded. They also cannot find out which names the sound server knows.

Wanted: a way to record the microphone and system sound mixed into one track, a way to pick the microphone and output by name, and a way to list the available devices. Users need this to record narrated demos on real setups. 48000 Hz should also be accepted as a microphone rate.

Today the options parser knows three audio choices: none, mic and, where system sound is built in, system. setAudio maps those strings onto ZMRecordOptions::Audio. audioConflict rejects --audio-only without audio. It also rejects --rate unless the choice is the microphone, because system sound is fixed at 48000 Hz stereo. setRate accepts only 8000, 11025, 22050 and 44100. Nothing in the options names a device, so the session always records the defaults.

The lower layers are gaining a mixed kind: the recording settings and the sound request both get MicrophoneAndSystemSound, plus device name fields. The parser has to expose that. I'll add "mic+system" to setAudio, inside the ZM_SYSTEM_SOUND block, since the mix depends on system sound capture. The mix, like system sound, is 48000 Hz stereo. The existing --rate check already reads "audio != Microphone", so it rejects the mix without any new code. Its message still mentions only system sound, so I'll reword it to cover the mix as well. The --audio-only message should also list all three choices. Adding 48000 to setRate is cheap and lets a plain microphone recording match the other modes' rate.

For devices I'll add --mic-device and --system-device, each storing the given string and returning false on an empty value. I could have checked the audio mode inside each setter, but options arrive in any order, so that check belongs in audioConflict, after parsing. Two small helpers, usesMicrophone and usesSystemSound, keep those conditions readable and cover the mix in both. A device given without the matching audio source is a mistake. Silently ignoring it would confuse users, so each gets its own message naming the modes that accept it.

Users need the names, so --list-audio-devices sets listDevices. parse returns a new ListAudioDevices result right after the ListMonitors check, before the missing-output error, so no output file is required. Listing needs system sound support, so it lives only in the ZM_SYSTEM_SOUND table. Builds without it still get --mic-device, with help that says "by the sound server's name" and leaves out --list-audio-devices. Whether such a device name is honoured in those builds still needs a look at the capture side. The help text for --audio becomes a placeholder, SOUND, with the choices spelled out, since "mic|system|mic+system" would read poorly.

Elsewhere, the session converts the audio enum with a switch, checks named devices against the server before preparing so a bad name is reported in command-line terms, and main dispatches the new result. In main, the ListAudioDevices case falls through to Invalid when system sound is missing. That is reachable only if listDevices gets set, which that build's table never does. The header gains the enum value, the fields and the result. Device existence is not checked here; the parser only checks consistency.

Tests should pin down several cases. "mic+system" parses to the mixed value. --rate 48000 is accepted with mic. --rate with mic+system is refused, and so is --rate with system. --mic-device with --audio system fails, and --system-device with --audio mic fails. Both device options with mic+system succeed. An empty device name is invalid. --list-audio-devices without an output returns ListAudioDevices. --audio-only with no audio gives the new message.